The worker thread that talks to the controller has no USB connection yet. The hot-plug check does nothing. Reading and writing the configuration always just emit their error signals. We need a real USB transport and hot-plug watching, so that plugging in a controller opens it, unplugging closes it, and read and write jobs talk to the open device. A hot-plug notice from the GUI must never freeze the window behind a long job.

Right now TThread::checkDevice is an empty stub, and dispatch turns JobRead and JobWrite straight into readErr and writeErr. No transport exists, so there is nothing to open, watch or close. I want the thread to own a UsbTransport, made in the constructor through UsbTransport::createDefault so tests can install a fake factory. It also owns a UsbHotplug object whose deviceChanged the main window connects to checkDevice. Read goes to readConfig and write to writeConfig, which do the exchanges with the connection lock held.

The hard part is locking. checkDevice is called from the GUI thread, but a job may be mid-exchange on the same link. Blocking the GUI on the job is what I must avoid. So the worker holds connMutex around each dispatch. checkDevice only tries the lock. If the lock is busy, it sets a pending flag. Right after each job the worker calls serviceCheck(true), so a deferred check runs before the next job starts. I move checkDevice out of this file into the connection code, probably connection.cpp.

Teardown order matters. The destructor stops and joins the worker and frees queued jobs. Then it takes connMutex, closes the device, and resets the link explicitly, because the transport may still be reporting into plugWatch from its own thread. A test should check a few things: with a fake transport, a read with no device still yields readErr; checkDevice during a running job returns at once and the check runs after that job; and destruction doesn't touch plugWatch after it's gone.